When the peer connection bound is reached, connections that matter to us are treated like any other. A newcomer that is a file connection, or that answers a request we made, is refused outright. An established connection to a user we are downloading from can be closed to make room. We want the messenger to protect work in progress: keep connections to users we have work with, and keep newcomers that turn out to be ours. Outgoing attempts should be told apart by kind (file, our own, connecting back), so that room is made for them fairly.

Right now this file owns the whole outgoing-attempt machinery. StartDirectAttempt picks a PeerAttemptQueue by reference, m_fileAttempts when the connection type is "F" and m_attempts otherwise. It hands that queue to StartConnecting. StartConnecting fails an address of 0 or a port of 0 later, through FailLater. It starts the attempt at once when the lane allows it and m_connections has room. Otherwise it queues the attempt, fails whatever the queue drops, and schedules StartWaitingAttempts. StartWaitingAttempts walks the three lanes with a re-entry guard. It checks that the socket still stands and asks MakeRoom for room. The only thing it tells MakeRoom about the lane is a bool, derived from comparing the pointer against &m_fileAttempts.

That bool is the root of what I want to change. MakeRoom is about to decide which connection to close by how strongly it is held. A connection to a user we have work with is never closed, one with pending output or a pending reply goes last, and the rest are free. MakeRoom also needs to know whose attempt is asking. A file attempt, our own request and a connection back are three different claims on room, not two. Comparing queue addresses does not scale to that.

So I stop passing a raw queue reference and instead name the lane by kind: PeerAttemptLanes::Lane::File or Lane::Own, with connection-back as the third. The lanes then live together behind one type, which the header now includes in place of PeerAttemptQueue. The starting logic moves out of this file to sit with them, so that StartConnecting, BeginConnecting, StartWaitingAttempts, FailLater and FailAttempt go away here. With connectToHost and the QPointer-guarded failure gone, this file no longer needs QHostAddress or QPointer. I considered keeping the queues as they are and adding a third bool or an int to MakeRoom, but that repeats the pointer comparison at every call and leaves the lane identity implicit.

The behaviour of the moved code must survive exactly. A zero address or zero port still fails asynchronously, never from inside the caller. Dropped waiting attempts are still failed through the direct-attempt or connection-back path, depending on which socket item exists. Re-entry during StartWaitingAttempts is still deferred instead of nested. An attempt is still rechecked after MakeRoom, because closing a connection can end it. Whether any attempt was left waiting for room still leads to WatchForRoom. Probably the other callers of StartConnecting, for connecting back, need the same switch to a lane kind, and I still need to look at them.

The rest of the work lands elsewhere. Accepting gains probation for newcomers that would be refused, and refusal logging is split so that probation can reuse it. MakeRoom, IdlestConnection and the network share start consulting a work check that the owner sets. None of that touches this function beyond the lane argument, but it is why the lane has to be a named kind now.

Tests should pin down a few things. A connection type of "F" lands in the file lane and anything else lands in our own lane. A zero address fails on the next event-loop turn and not synchronously. Attempts beyond the lane limit wait, and they start once a connecting socket leaves the connecting state. An attempt whose socket item vanished while it waited is skipped. Finally, a connection to a user the work check reports is never the one closed to make room for a waiting attempt.